Replacing a file through the "whole file" writer does not behave well in shared folders. The work file beside the name is created with its final permissions, so others may open it while it is still being written. When the mode is copied from whatever stands at the name, it may stay writable by others or come from another user's file. In a folder with the sticky bit, a name held by another user cannot be renamed over, yet this only shows up at the end. The installer then makes its backup first, copying that user's file. The failure should be reported before any work is done.

Today `ArchivoNuevo::abre` runs fstatat on the name without following links. It refuses a directory. With `kModoDelAnterior` it takes the regular file's bits masked with 0777, and otherwise uses the umask-derived bits. That mode is probably given to the exclusive create of the random work name. So the work file has its final bits from the start, world-writable ones included, and a regular file owned by anyone supplies them. When a sticky folder holds the name under another user, the rename in `confirma` is the first thing that fails. By then the caller may already have acted, and the installer's `DescargarModulo` will already have run `RespaldaModulo`.

I'll move the mode rule into `ModoDeReemplazo`, which callers and tests can reach. It copies bits only from a regular file owned by this user or by root, masked with 0775: no set-id bits, no write for others, group write only if the file had it. Anything else (a link, another user's file, nothing at all) gets 0666 minus the umask and minus 0022. To read the umask I parse /proc/self/status. I fall back to the umask() set-and-restore only if that fails, because umask() changes the value for every thread. The work file is created 0600 and `modo_` is stored, to be applied in `confirma` before the flush and rename. `PuedeReemplazar` checks the sticky-folder rule up front: the name's owner, root, or the folder's owner may replace it. Anything it cannot stat counts as replaceable. `abre` refuses with the same reason through a new `falla` overload that takes a message. The installer calls `PuedeReemplazar` on the destination before the backup and stops with its own page text.

Tests should pin down that the exclusive create happens with mode 0600 under a zero umask. A file or hard link planted at the first work name must be left untouched and another name tried. The final mode must follow the rules above.